Finding a number on the peers tab with the search field only moves the list selection. The context label and the editor keep showing the previously shown number, so the panel and the "Применить" button still act on a number other than the one found. A search hit should behave exactly like clicking that number: the found number is shown and becomes what the panel and "Применить" work on. If the shown number has unapplied edits, the user should first be asked "Текст номера N изменен. Применить изменения?". Choosing "Отмена" keeps the edited number and its text; the other choice lets the search move on.

Today, when FindNumber gets a hit, it only sets the current row of lBox1. It loads the number into Memo1 and refreshes Label1 only when the extended switch CheckBox1 is on. With the switch off, the selection lands on row 3 while Label1 still reads "Контекст: [office]". The displayed state and the selected row disagree, and whatever the panel applies goes to the stale number. The likely cause is that the search path changes the row without going through the routine that a click uses to show a number.

I want a hit to go through that same show-number path, so Label1 shows "Контекст: [night] Не существует" and the form's PeerText starts with "[103]". Reusing the click path is better than copying the label and memo updates into FindNumber. That path probably already carries the guard for unapplied text, and the search then inherits the "Текст номера 102 изменен. Применить изменения?" question instead of silently throwing away edits. I still need to check what CheckBox1 should mean once showing is no longer conditional on it.

The edge cases are the answers to that question. With Choice2 ("Отмена"), FindNumber still returns true, but the row stays at 2 and Memo1 keeps the typed "nat=no". With Choice1, the search proceeds to row 0 and Memo1 starts with "[100]". A miss such as "9" should still clear the selection to row -1 without asking. The test needs to pin down Label1 and PeerText after a plain Return in find_ed, the exact wording of the question, both answers, and the message count rising from 1 to 3: the empty-search warning plus the two questions.